The export gives each standard, control serum and sample its concentration, CV, usable tube count and flags, but no confidence interval. Users want each row's 95 % interval on the mean, and for samples that interval scaled by the dilution factor, so exported results show their uncertainty.

Today an Export_Row carries kind, number, sample id, concentration fields, CV, usable tube count and flags, and for_each_export_row fills these per item. There is nothing in it that says how uncertain the mean is. The result tables probably already work out intervals from the curve in force, so the export should take them from the same source and not compute its own. My plan is to get the interval basis once per state, ask table_intervals for each kind's vector, and index it by item number. That keeps the export in step with the curve the state holds.

I am adding two optional fields to the row. One is the mean's interval, left empty where it has no meaning. The other is the sample's value interval, which is the mean's interval scaled by Dilution_Factor through diluted. That scaling only applies to samples that actually have an interval.

The writers that consume the rows still need a look so they emit the new columns. A test should pin down:
- an empty interval on a row where the interval has no meaning,
- a sample's value interval equal to its mean interval times the dilution factor,
- no value interval on standards or sera.